A self-join with exact-match parts now groups each part with its own full pass over all rows. When several parts share leading bits, for example parts of 2 of 5 blocks that share their first block, the same rows get scattered again for every part. On large inputs that repeated scattering costs the most. We want parts that share a digit's worth of bits to be grouped together from a single pass over the rows, with results identical to grouping each part alone. We also need a test that holds this equivalence across code widths, row counts, part shapes and reused buffers.

Today, in a self-join with no flips, each part p goes through sort_shared_rows_by_key by itself. That call fills a key for every row, radix-sorts the words (key << 32 | row), and drops the rows that are alone with their key. The work is done in full once per part. When parts share their low bits, every pass scatters the same rows into the same top-level buckets again, and that scatter is the TLB-heavy step the huge-page allocation is there to soften.

My plan is to sort the rows once by an 8-bit digit that all the parts in a family share. The pass copies the rows' codes into 256 buckets, so each bucket stays in cache. Inside a bucket I order the rows by a sub-digit of at most 8 more common bits, then group on each part's key in turn, dropping the rows that are alone with their key. The other obvious option is to reuse sort_shared_rows_by_key per part with a shared key cache. That still scatters once per part, so it doesn't remove the cost I'm after. The output is a SortedRows per part. Each bucket's rows are grouped by key with rows ascending inside a key, but the keys follow no overall order. Digits run in order, but the part bits above the digit don't. So KeyGroups has to accept groups in that order, and the caller passes false for that flag. Part keys only need to group rows, not sort them, so in exact-match mode I can use group_keys, which groups in any bit order, instead of keys.

The test has to fix the contract exactly. For each part it checks that the set of groups equals the groups of two or more rows that share the part's bits, computed independently with a std::map over reference::extract_bits_at. Group order is not compared, which is why both lists are sorted before the comparison. Inside a group the words must strictly ascend, which pins down "rows ascending within a key". It also checks that dropped[f] equals n minus out[f].size, and that bucket_start.back() equals size, so the bucket layout is consistent.

On edge cases, n = 0 and n = 1 must give empty outputs, with every row dropped in the single-row case. 600 rows give sparse buckets. 70000 rows give buckets larger than the insertion threshold, so the in-bucket LSD path gets exercised. The code widths are 4, 8 and 13 bytes. 13 isn't a multiple of 8, which tests the copy into 8-byte words and its tail. For inputs, clustered codes (when n % 3 == 0) produce many true duplicates and shared groups. Random codes mostly produce keys that share a hashed slot bit but not a whole key, which is the case the bitmap filter must still drop after the sort.

For part shapes, every part holds bits 0..9, which become the 8-bit digit plus a 2-bit sub-digit. Two parts then add seven spread bits at stride 3. The third adds a contiguous range 19..25, so a part reads as two runs of the word and the PartKeys readers are exercised along different code paths. I'll keep one FamilyBuffers and one out vector across all iterations, so the buffers are reused from call to call. out's words grow and never shrink, so stale contents from a larger earlier call must not leak into the results. Only size and bucket_start should count.

Beyond the test, the joiner has to keep plan.parts so it can find a family. It needs a group_family that builds the digit and sub-digit readers from the family's common positions and frees the buffers once there are no families left. The self-join path then takes the precomputed rows and dropped counts for each part in the family. grow_on_huge_pages becomes a template so the uint32 row buffer can use it too.